The test generators only produce long sheets whose rows are all independent. We need large random sheets, up to a couple of thousand rows, including ones built from a block of rows repeated down the sheet. These stress the aligner where one row occurs many times. A fuzzer should be able to drive them from a few input bytes.

Today random_long_changed_pair gives long sheets where the aligner has to work without the move search, and shuffled_blocks_pair gives 60 rows of few values. Neither gives a sheet of hundreds or thousands of rows in which the same row occurs several times across the sheet but only once within a stretch of it. That is the case where a windowed or anchored alignment can go wrong. I am declaring a generator that takes two Choices. `shape` picks the size (200–2000 rows, 2–10 columns), the value mode, whether there is a repeat period, density, and 1–16 steps with a scale. `fill` picks every value. Keeping them separate lets a fuzzer steer a sheet of thousands of cells with a few bytes. A single Choices would tie the structure to the amount of data.

When there is a period, rows at index `period` and later copy row r % period. The step description records the period so that failures can be read. Edge cases are a period of 1, which gives identical rows throughout, and a period near rows/2. The exactness test should check that every preset rebuilds the new grid exactly. For now it passes the same Choices as both shape and fill.